The benchmark programs carry their own copy of the code that drives a QCoro task to completion, separate from the runner the tests already use. The copy has two versions, one for tasks with a value and one for void tasks. It waits with no limit, so a benchmark whose task never finishes hangs forever. The benchmarks should finish tasks the same way the tests do, with a time limit generous enough for large workloads.

Right now the header defines `detail::drive` and `detail::driveVoid`, which store the result or exception and set a done flag. It also has two `run` overloads that call `QCoreApplication::processEvents` in a loop until that flag is set, then rethrow any captured exception. The loop has no bound. The tests already have `runTask` in `tests/support/run_task.h`, which does the same job with a timeout. Keeping two copies means the benchmarks can drift from the tests, and a stuck benchmark never ends.

I will make `run` a single template that takes any task type and returns `auto`, forwarding to `ostrel::test::runTask`. That way value and void tasks both work and the benchmark call sites stay as they are. I considered leaving the loop and only adding a deadline, but that would duplicate the runner again. The timeout I pass is 600000, much larger than any test would need. The benchmarks probably write large profile JSON through the new UTF-8 store path, and those runs can be slow; the unit is probably milliseconds, which I should confirm in `runTask`. I still need to check three things: that `runTask` rethrows a task's exception as the old code did, what it does when the limit is hit, and that the benchmark targets have the include path for `tests/support`. The `median` helper does not change. Each benchmark should still build and run with both void and value tasks.